Opening a Shift_JIS (CP932) file and saving it unchanged can still change its bytes. Characters that CP932 can write with more than one two-byte code are always saved with the usual Windows code, not the one the file used. Every line end in editor text is written as CR LF, even in files that use LF or CR. And a character read from another encoding whose CP932 code would read back as a different character gets swapped silently. Saving should keep the file's own codes and line ends, and should never quietly change a character.

Right now decode looks each lead/trail pair up in kCp932Pairs and keeps only the resulting UTF-16 unit. Encode looks each unit up in kCp932Encode, which holds a single code per unit. So for any character listed in kCp932Alternates, the code the file used is lost at read time and the usual code is written back. On the editor path, every LF, U+2029 and U+2028 turns into the hard-coded pair 0x0D0A. The result is that a file with duplicates, or with LF or CR line ends, comes back different after an untouched save.

My plan is for decode to note, next to the text, where it read a duplicate and with which code. I only want entries for pairs whose character kCp932Encode would write with another code. The table generator can emit one bit per kCp932Pairs slot for this, called kCp932Kept, so the check is a shift and a mask. Decode takes an optional ReadCodes pointer. I make the noting a template parameter, so a plain decode keeps its tight loop and pays nothing. Encode then walks those notes in order with the shared CodeCursor. The cursor gives a note only when both the position and the unit still match, so text edited after the read falls back to the usual code. Storing a full per-character code array would be simpler, but it costs memory on every file when only a handful of characters matter.

Other codecs can also fill these notes: UTF-8 marks its JIS-twin characters with code 0 as read from another encoding. For that case codeOf writes the usual code only if it decodes back to the same unit; otherwise it writes kNoCode, so the character becomes a reference instead of being swapped. For our own notes I still check that the saved code decodes to the unit before trusting it, and fall back to kCp932Encode if it does not. In decodesTo I have to reject kNoCode and anything below 0x8000 before indexing kCp932Pairs with code - 0x8000.

The stray-lead handling matters here. When an escaped lone lead byte is followed by a double-byte character, that next code is chosen with codeAfterStrayLead. It has to start from the kept code as well, so the next code should go through codeOf too. For line ends, the editor path writes the file's own LineEnd through detail::writeLineEnd, which returns the byte count instead of always adding 2. The enum is renamed from LineEnds to Form so it does not clash with the new LineEnd type. The Kept form never turns line breaks into line ends, so the CrLf I pass it does nothing.

The public functions gain the new parameters. Every caller has to pass the codes it got from decoding, and the line end of the file it opened; those call sites still need a look. The EUC-JP codec gets the same treatment with its own kept tables. I also still need to check whether positions in ReadCodes are kept in step when the document is edited, or whether the unit check is the only guard.

Tests should pin down several cases. Decoding then encoding a file that uses the non-usual code of a duplicate must give back identical bytes. Decoding without codes must still write the usual code. A twin noted from UTF-8 whose usual CP932 code reads as another character must come out as a reference. Editor encodes must write LF, CR and CR LF as asked. A stray lead byte followed by a kept duplicate must read back the same. And changing the character at a noted position must make the cursor ignore the stale note.